The typed-entry tests for the companion windows also hold a Tab-order guard: a check that Tab and Shift+Tab in the star-fix wizard's step 1 and in the azimuth tool walk the position fields and never stop on the "Erase latitude" or "Erase longitude" buttons. That check is about keyboard navigation and focus, not about what typing into a field stores. It brings in its own helpers and extra includes. The typed-entry tests should cover only typed entry. The Tab-order coverage must not be lost and should sit with the tests that cover focus and navigation.

Right now the file opens with the typed-field tests, such as CompanionTypedFields.AzimuthTool, where each entry gives a field, a starting text, the keys typed, the shown result and the stored value. After them comes a different kind of check. TabWalk sets focus on a start widget and presses Tab or BackTab up to 30 times, collecting object names until focus comes back or is lost. CheckTabWalk compares the first stops of the forward walk with the expected field list. It asserts that no stop starts with "cmdEraseObsPos" and that the reversed backward walk matches the forward one, then types a latitude and longitude across a Tab. TabWalksPastTheEraseButtons runs this on FrmStarFixWizard from "dtpTime" and on FrmAzimuth from "cboBody".

That test is the only reason the file includes QApplication (for focusWidget) and algorithm (for std::reverse). It guards a regression in focus order, where a blank typed in the longitude pressed the latitude erase button. It has nothing to do with how a field turns keys into a stored value. Keeping it here mixes two concerns, so the typed-entry file is no longer a clean list of "keys in, value stored" cases.

I will take TabWalk, CheckTabWalk and the test out of this file, and drop the two includes that only they needed. The map include and the driver header stay, since the remaining tests still use them. The guard itself has to survive: I still need to confirm where the focus and navigation tests live and make sure the same walk runs there. I would not just delete the erase-button check, because the bug it pins down is easy to bring back by changing a focus policy.

Wherever the test ends up, it should keep pinning down the same things: the exact forward order of field names from each start widget, no stop on any cmdEraseObsPos button in either direction, and a backward walk that is the exact reverse of the forward one. It should also keep the typed round trip, where "35100n", Tab, "030050W", Tab shows "35°10'.0 N" and "030°05'.0 W", and it should still check that the platform script records no messages. After the move, I will confirm that this file still compiles without QApplication or algorithm, and that nothing else in it used them.